The test suites have grown past what we can comfortably maintain. Several cases repeat what neighbouring cases already cover, and a few GUI tests do heavy setup such as renaming orvc.dat, writing raw INI files and restarting the window. frmMain also still exposes AYNDate as a public operation, which needs checking for callers. I want the suites trimmed to a leaner set that still touches each behaviour area, with the unneeded public surface dropped, so the tests stay quick to run and easy to read, and frmMain's interface matches what other windows actually use.

Start with frmMain, since that is the only production change besides one comment. It declares and defines AYNDate(strCalendar, lngJDN). The function looks up a CalendarInfo by name, falls back to the Gregorian code when the name is unknown, and fills a DateRecord for the JDN. It then runs JDNToDate with dee_version and formats the result through YearMonthDayText with the calendar's tag. It sits in the block commented as public operations other windows use. It is not an override of ReportHost, unlike GetJDN or GetYear beside it. I still need to grep the reports and the rest of the project to confirm nothing calls it. If that holds, deleting both the declaration and the definition is cleaner than keeping an unused formatter.

In the frmMain GUI test file, the startup tests are the heaviest. startupRefusesABrokenTextFile renames orvc.dat next to the executable and writes a broken file or creates a folder in its place. It then builds a fresh frmMain, calls Form_Load, and restores the file. startupSurvivesSettingsOfAnyShape overwrites the INI under the config folder with garbage, truncated or out-of-range values. It restarts the window, quits, and restarts again. Both touch real files around the binary and the config path, and both are data-driven with six rows each. I'm removing them, along with the Sunday-weekday follow-on at the end of the 2,451,545 test. That follow-on checks the message "The input date is not a Sunday in either the Gregorian Calendar or the Julian." and that txbOutputGC hides. The rest of that test, covering the JDN text and the bold Gregorian label, stays.

An alternative the code suggests is to keep these tests but mark them skipped or move them to a separate target. I'd rather not leave skipped tests behind. If that behaviour needs coverage later, it should come back in a form that doesn't shuffle orvc.dat around the executable.

The other suites get the same pruning. In the CLI tests I drop the 2000-01-01 CE convert case, the March 15, 44 BC Julian case and the trailing Dee-line check. I also drop several refusal rows, such as missing calendar, out-of-range year, invalid year, zero year, oversized arithmetic input and a non-numeric equinox count. The remaining rows still exercise inconsistent designators, AD/BC misuse, negative days, too many days and the equinox year range. In ControlUpkeep I drop the CE row, the plain-containment "D" row and the untagged date row. The JC, DC, lowercase and chosen-calendar-stays rows remain. In the calendar status test I drop the Dee month-13 row, the negative Julian row and the INT32_MAX Gregorian row. The INT32_MIN Dee row and the 6000000 rows remain as the out-of-range representatives.

There is one edge to watch. Some of the removed cases are the only ones for a particular message or path, for example "Zero and negative years not accepted." and the untagged-date row. So this is a real reduction in coverage, not only deduplication. I should say so plainly rather than present it as free.

While I'm near CopyResultText, I'll expand its comment. The Dee row is skipped, so passing kDeeCecilVersion to RowLabel has no effect on the output. That explains the odd-looking constant without changing behaviour. Afterwards the build must still compile, with no lingering references to AYNDate. Every remaining test should pass unchanged, and the surviving table-driven loops should still iterate correctly over their shorter arrays.